Exporting a model as PNG, SVG or PDF always produces the plain drawing. The window and printing can show flows as bands in the Sankey view, but the picture written to a file drops the bands and their legend. It should match what the user sees. The Export dialog should carry over the view's band setting. The command-line `exportieren` should accept `--sankey`, plus `--massstab` and `--breite` to set the band scale and width. The legend must not cover any part of the drawing, and the image size must leave room for both the bands and the legend.

Today the image export builds its own TAnsicht in two places. Groesse measures the drawing on a 1×1 probe image, and Zeichnen paints white ground and then the model. Both set only the Massstab, so any Sankey setting on the window's view is lost on the way to a file. Png, Svg and Pdf each pass the model and the scale along separately, and ModellAlsBild is the only entry point. The print path and Zeichnungsgroesse are gaining Sankey awareness. Zeichnungsgroesse now widens the extent by half the largest band width and sets the band scale. That leaves the export path as the one that ignores bands.

I could add a fourth parameter to every helper. But then Groesse, Zeichnen and the three format functions would each carry model, scale and sankey, and the next option would mean touching all five again. I would rather bundle these into a small internal TBildauftrag holding a reference to the model, the scale and an optional TSankey. The helpers take that one argument. It lives in the anonymous namespace, so nothing outside sees it, and the reference is fine because the bundle never outlives the ModellAlsBild call. The public signature gains `const std::optional<TSankey>& sankey` with a default of nullopt, so existing callers keep working. The header has to include the view header for TSankey instead of forward-declaring TModell.

Where the legend goes needs thought. In print it sits bottom-left on each page over the drawing, because the page size is fixed. An exported image can grow, so I give the legend its own strip under the drawing and it covers nothing. Groesse asks SankeyLegende for its size without drawing, by passing false as the last argument. It widens the width to at least the legend width plus twice the margin, and adds the legend height plus twice the margin to the height. Zeichnen then draws the legend with its bottom-left anchor at (Legendenrand, groesse.Y − Legendenrand), inside that strip. I use a constant of 6 for the margin, the same base value printing scales by Schriftfaktor. For the image the pixel value is fine. Both functions must copy auftrag.Sankey into ansicht.Sankey before Zeichnungsgroesse or ModellZeichnen runs, or the measured size and the drawing disagree. The final clamp to at least 1×1 stays.

Edge cases: with no sankey, both functions behave exactly as before and the output is unchanged. A very large band scale could push the height over the limit. Zeichnungsgroesse clamps its own result, but adding the legend strip afterwards is plain int32 arithmetic. That probably deserves a look later, though bands that large are not a realistic input. The SVG and PDF titles now read auftrag.Modell.DateiName. Only the access path changes.

Other parts have to follow. The main window's export passes AnsichtObjekt->Sankey so the file matches the screen. The command-line exportieren parses `--sankey`, and `--massstab` and `--breite` with positive finite values. It rejects those two without `--sankey`, then fills MengeJePunkt and Breite and passes the result through.

Tests should check three things. An export without sankey keeps its current size. With sankey the image is taller by at least the legend strip and at least as wide as the legend plus margins. The command line rejects `--breite 0`, a missing value, and `--massstab` without `--sankey`.